A rule with an empty pattern, such as "@@$script", matches every request its options allow. After an engine is saved to an image and loaded again, that rule comes back with no pattern at all and matches nothing, so the loaded engine answers differently from the parsed one. A loaded engine should answer exactly as the parsed one does.

Array records write their texts as strings, and an empty text goes out as a lone zero byte, the same as an absent one. On read, readString hands back nullptr for that byte. The existing test in RecordEncodingTest even expects fromArray.pattern to be nullptr. For a domain text or anchor host that is fine, but an array rule always has a pattern, and an empty pattern means "match everything the options allow". Reading it back as absent turns it into a rule that never matches. I will read the pattern through a small wrapper that records the reader position first. If the string comes back absent, it points the pattern at that zero byte, giving an empty string that lives in the image.

The catch is that a parser-abandoned line, one that is too long, also has a null pattern and must never match. After this change an image cannot tell the two apart, so such rules have to be dropped in classify before they reach an array. The test should pin fromArray.pattern to array.data() + 6 and check it reads as "". The test should also keep domainText and anchorHost coming back null. A fuzzer comparing parsed and loaded answers would catch any remaining mismatch.